Today a run can only be driven by live devices, and the only screenshot it can take is of the last frame. That makes it hard to reproduce a bug or to write regression tests of gameplay. I want three options. --record=PATH saves every frame's time step and input. --replay=PATH plays such a recording back in place of the devices, and the run ends when the recording does. --screenshot-at=FRAME:PATH, given any number of times, saves PNGs of chosen frames. Each of these must fail the run clearly when it goes wrong.

At present Application's frame loop pumps messages, runs RunFrame, counts frames and stops on QUIT or when --frames is reached. RunFrame takes the clock's dt, or --fixed-dt if given, and clamps it with ClampDeltaTime. Only a --frames run treats a script host that can no longer answer as a failure. I plan to hold the new machinery as members: a recorder, a replay and a screenshot schedule. The schedule is built from options.screenshotsAt, and the members are declared after options so that the initializer can read the moved-in options. Both files open in Run, right after the config loads and before the window or anything else opens, so that a bad file fails fast with exit code 1. Each frame, the replay advances before RunFrame, and its end breaks the loop the way a close does. The replayed time step replaces the clamped dt, because clamping would make the replay drift from what was recorded. The recorder stores whatever dt is finally used.

A replay is a test run just like --frames, so I am adding IsCountedRun() to make the script host check cover both cases. The comments on Run also need to list the new ways it can fail. During shutdown I close audio, the recorder and the screenshots separately, so that every one of them finishes even if an earlier one fails. Finish should report a scheduled frame that was never reached. Tests should cover these cases: a corrupt replay fails at start-up; a record run followed by its replay yields identical frames; a screenshot frame beyond the run's length gives exit code 1; and a replay whose host dies returns 1.